Several source lines run past the project's column limit, including the fleet-filling line in FillPools, where a FleetShip is built for every slot up to ShipFleet::MaxFleetShips. I want these lines wrapped so the code reads cleanly and passes a format check, with no change in behaviour.

FillPools adds BulletPool::MaxBullets bullets to g_Bullets. It then sets every fleet slot with g_Fleet.Set(i, FleetShip{...}). The ship's position comes from i % 10 and i / 10 offset by 500, and its kind from 1 + i % 8. All of that sits in one long brace initializer that overflows the line. The same kind of overflow shows up across the codebase, in conditions, EXPECT_EQ calls, long assignments and function signatures. So I am treating this as one reformat, not a set of separate edits.

For this line I break after the fifth field and align the static_cast kind under the first initializer, as a formatter would. I considered hoisting the kind into a local variable, but that changes the structure for no gain. A plain wrap keeps the expression identical, including the integer-to-float arithmetic and the order of the fields. No new test is needed. The existing suites should pass unchanged, and the only thing worth checking is that a formatter run leaves these files alone.